The archive tool needs to write an archive whatever the data mode, but today the only writer is pack-mode-only and always writes "data.tvl" in the working directory. The tool wants the archive written to a file it picks, so the archive appears only when complete, while logs and messages still use the archive's real name.

Right now `data_write_archive` returns at once outside pack mode, and in pack mode it goes through `writeArchive(path)`. That function uses one string for two jobs. It logs "Writing datafile %s", it names the file in the error boxes, and it is also what `fopen(..., "wb")` opens. A tool that writes to a scratch file and then moves it into place would have to pass the scratch name, so the log and "Failed to open data file %s" would name a file the user never sees. I split the two. `writeArchive` takes `path` for text and `target` for the open, and a new public entry point takes the same pair. It writes whatever `data_mode` is, and `data_write_archive` keeps its current behaviour. The error text stays keyed to `path` even when `target` is the one that failed to open, which is intended.

While I'm in the header I also pin down the `data_open_file` contract for loose files. It returns null when no regular file of that name exists, and an empty file still counts as a file and opens. Both claims still need a check against the implementation. A test should write an archive through the new entry point to a scratch target, confirm the log names `name`, then read the target back. A second test should confirm that an empty loose file opens rather than returning null.